The copy-trial console messages are hard-coded string literals scattered through the copy code. The same low-level "copy failed" text appears both where the LL copy reports a failure and in the copy-method table, so the two can drift apart. Keep one shared definition of these user-facing texts, with the printed wording unchanged.

Right now copy_all_ll prints three literal messages. It prints "open from failed" when the source can't be opened unbuffered, and "open to failed" when the destination can't be created. It prints "copy failed" when a transfer fails and no interruption was requested. The copy-method table rows carry their own failure strings: "Copy Failed!" for HL and another "copy failed" literal for LL. The LL literal has to match what copy_all_ll prints, but nothing ties the two together. Editing one copy without the other would quietly break any comparison or user expectation.

I'll put these strings in a shared texts header under a text namespace and refer to them from both places. The wording stays exactly as it is, including the different capitalisation of the HL and LL failure texts, because output may be matched elsewhere. I'm not merging HL and LL into one text, since they really are different messages today. The texts header has to exist with these definitions, and any other message sites that still use literals probably need a look. A test should check that the LL failure message the copy routine prints is the same string as the LL row's failure text, and that the printed texts haven't changed.